Helpers that compute and return a value (a preset picture, a number read from a grid entry, a grid value) can be called with the result silently thrown away. The compiler should warn when that happens. This catches mistakes where a call's value is ignored. It should apply across the codebase's small pure helpers.

In this file, presetPicture builds a QIcon, numberOf reads a grid entry as a locale-aware number into a std::optional<double>, and gridValue turns that into an optional int. None of them has side effects worth calling for, so a call whose result is dropped is always a bug. Today nothing warns about it. Marking each with [[nodiscard]] makes the compiler flag such calls. I prefer this to wrapping results in some checked type, because it changes no signatures or behaviour. Other files already use the attribute, for example PrintTempFile's Create.

The same treatment goes to matching value-returning helpers elsewhere: named, indexed, slider, the picture builders, message and description accessors, and header declarations such as AxisTitle, ListResultTables and ReadPageLayout. Before building, I need to check every existing call site so the new attribute does not produce warnings. Runtime behaviour does not change, so the test is a clean compile with warnings enabled.